When a record read (ReadRecord, ReadField, QuickRead) asks for a record that is not on the file, the session reports a failure with error text, just as it would for a real fault. Callers need to tell "no such record" from a read that went wrong. A missing record should answer false and leave the last error empty.

In TJRCSSession, ReadRecord, ReadField and QuickRead run their component call through GuardComponentCall. That guard turns any exception into FLastError and returns false, so a bridge that throws because the record or field is absent looks exactly like a broken connection. The fix belongs in the shared guard header. There I add a not-found exception derived from TComponentError, plus a read guard that wraps GuardComponentCall, catches that exception, clears the last error and answers false. Every other error still passes through GuardComponentCall unchanged. I prefer a wrapper to changing GuardComponentCall itself, because writes, deletes and the other calls should go on reporting every error.

Here the three read calls switch to the new guard. TD3Session needs the same switch. The QM and UO sessions map their own not-found status codes to an empty last error. The component bridges still need a look, to confirm they throw the new exception when a record is missing. A test should check two cases. A missing record returns false with GetLastError empty. Any other thrown component error still returns false and keeps its message.